The tests for the stay-entry window check message boxes by raw numeric style codes such as 64. They also script confirmation answers with ui::vbYes. That reads like leftover VB plumbing, and a reader cannot tell what is being checked. The tests should check what kind of message appeared and give yes or no as a plain answer.

Right now the test seam records each message with an integer `style`, and tests compare it against magic numbers. Here that is 64 for information, and other suites use 68 for questions or `int(ui::vbCritical)` for failures. Dialog answers go in as `ui::vbYes`/`ui::vbNo`. Those values say nothing to a reader, and they tie every test to one encoding of buttons and icons. I am moving the seam to record a `kind` from `ui::MessageKind` (Information, Question, Warning) and to take a bool for the answer. Tests then state the intent directly.

In this file, the refusals test now expects `MessageKind::Information`. The confirm test answers `true` to the six-days-back question. Its two-message count and the success text stay as they are. The same switch has to happen in the operator, floor, shell, stats, stay-list and two-desk suites. Their `QFETCH(int, answer)` rows become bool, and critical styles map to `Warning`. The data rows for those parameterised tests need rewriting to match, which I still need to look at. The seam and the message helper in `ui` change with this work.